When the site answers a search with its login page instead of results, the run only reports that the page holds no goods data. That misleads users. The failure should say the site wants a login first, and keep the page title, while ordinary pages still report a missing block.

Today, when the cut finds no framing at all, TPageListings::Cut fails with TPageFailure::NoBlock and passes the page title along. A login page therefore looks like any empty result, and TRunReason words it as "页面中没有商品数据". I want the cutter to notice a login page. Its signs are a form whose action points at a login address, or a real input of type password. The check is case-insensitive and tolerates spaces around the equals sign. With that, the no-framing case can return a LoginPage failure instead. The title stays as the detail, so the reason can show it, including inside the HTTP-status wording.

Detection has to look at tags and not at raw text. Otherwise a page that just mentions "type=password" in a paragraph, or has a search form, gets misread. The pipeline tests should pin down three cases: the uppercase login FORM with its title, a password field with odd casing and spacing but no title, and the harmless text that must stay NoBlock.